The fine-scale job commands are repeated in every receiver model through a helper that each model has to inherit and befriend. The bank/channel range check exists only for the AOR panels. Every panel should share both, so other models can refuse out-of-range job values the same way.

Today the fine-scale header defines a template, FineScaleCommands<Panel>, that casts itself to the panel to reach its Fine member. Each model (AR8200, AR8000, AR5000, AR3000A, IC8500, IC1000, HfPanel, WINRADIO) inherits it and declares it a friend. Since Fine lives in ReceiverPanel and these commands do the same thing in every model, I will make them ordinary members of ReceiverPanel right next to Fine. I will then drop the template, its job_str.h include and the base and friend lines from every model. Each model's job table takes these as &Model::PeakRightCommand and similar, so I still need to check that those member pointers still resolve and convert now that the functions are inherited.

Refuse moves from AorPanel to ReceiverPanel as a static member, together with kNoBank and kNoChannel, so non-AOR panels can use it too. The old form took the last valid value and was called with count minus one. A count of zero would wrap that bound to the largest value and accept everything. I will switch it to a count and an optional first value and check VAL >= first before subtracting, so a value below first cannot wrap around. Every AOR call site then passes the count instead of count minus one. Tests should cover: VAL equal to count is refused with code 2, count minus one is accepted, a count of zero refuses everything, and with first set to 1, zero is refused.